On a busy machine, the scenario step that checks the first visible line of an edit control after a scroll key sometimes records "same" instead of "down" or "up". This happens because the key is handled a tick late. The check should tolerate that delay so scrolling results are noted reliably and scenario output stays stable under load.

The "top" action in act() reads EM_GETFIRSTVISIBLELINE from the control, compares it with a static lastTop and notes "down", "up" or "same" right away. If the earlier posted WM_KEYDOWN hasn't been processed yet, the first read still shows the old top line and a spurious "same" is recorded. The cause is timing: keys are posted, not sent, so the control can lag behind the driver by a tick. I'll have act() return false while the top line matches lastTop, so the step is retried on later ticks. It will only note "same" once the value has held for a fixed number of ticks, counted in a static counter. Any change is noted at once.

I won't add a fixed sleep. Retrying per tick fits the existing TICK_MS loop and costs nothing when the key lands promptly. The counter must reset after each note so the next "top" step starts fresh. The first call has lastTop at -1, so it never waits. Probably the caller treats a false return as "try again next tick" under the watchdog, but that still needs a check. A test should pin down that a delayed scroll still reads "down", and that a real no-op reads "same" after the settle period.